Find Next in the notes text view doesn't go on from where the last hit started. After a hit is selected, the next search can skip a match that sits right after it or overlaps it. For "ab" in "xabab", the hit at 3 should follow the one at 1. Each Find Next should find the next match, overlapping ones included, keep it highlighted, and report "Item NOT Found" only when none are left.

In TTalvoForm::FindInNotesPage, after a hit the caret is placed on the hit's start. Then, when the memo is visible, the cursor is moved forward by the pattern's length with KeepAnchor. That leaves the anchor on the hit's start and the caret on its end. The next search starts after the character at the caret, so it probably begins past the hit's end. A match that begins right at the end, or overlaps the hit, is then missed. I could change where the search starts, but that rule probably serves the other views as well, so I would rather not touch it. Instead I keep the same selected range and reverse its direction. I note the start position, move to the hit's end with MoveAnchor, then set the position back to the start with KeepAnchor. The hit stays highlighted, but the caret is on its first character, and the next search goes on from the character after it.

The test should check several things for each case: the root node stays selected, selectionStart equals each expected hit, and the selected text matches the pattern ignoring case. It should cover overlapping hits ("AA" in "aaaa" gives 1 and then 2), adjacent hits, and a hit at position 0. That last one is skipped because the first search also starts after the caret's character. It should also cover text with a tab and a non-ASCII character. Once the hits run out, "Item NOT Found" must be reported, and only then.